Several helpers that only need to print a warning, such as the rational-number text conversions, the fraction settling and the string builtins, take the whole interpreter as a parameter. That ties low-level value code to the interpreter. The console, the halt flags and the message printing should form their own small unit that these helpers receive instead. The rounding, flooring and truncating conversions from double to 64-bit integer, which saturate at the ends of the range, are also copied between files and should exist in one place. Program behaviour must not change, including how computed GOTO/GOSUB label targets resolve.

Today the run loop reaches straight into the interpreter for its console and run state. It reads `interp.runHalted` in `executeBlock` and `runStatements`, and `runProgram` resets both `runHalted` and `stoppedByError`. `executeStop` and `executeSystem` call `interp.console`, and `printLine` and `clearVariables` both take the `Interpreter`. The value-text code has the same shape. `settleFraction`, `rationalToText`, `parseRationalText` and `valueToText` accept an `Interpreter&` only so they can print the zero-denominator message. The builtins file carries its own `saturateToInt64`, while the value-text file has a private `nearestInt64`.

I plan to gather the console, `runHalted`, `stoppedByError` and `printLine` into one reporting object that the interpreter holds as `report`. Helpers that only print will take that object, and the shared conversions (nearest, floor and truncate, each saturating) go into one runtime header. A thin forwarding overload of `printLine` that takes the interpreter would touch fewer files. I'd rather not, because the value code would still include the interpreter and the dependency would stay. `clearVariables` likewise only needs the variable table, so it takes `interp.variables`.

The subtle spot is `resolveLabel`. It currently does `std::nearbyint(parseNumber(...))` and compares the double against `haltIndex`. NaN fails both comparisons, positive infinity fails the upper bound and negative infinity the lower, so each lands on `haltIndex`. I want it to use the shared `nearestInt64` instead of its own rounding. That helper, however, maps NaN to 0, which would quietly send a label whose text is not a number to statement 0. So I check `std::isnan` first and return `haltIndex` in that case. After that the comparison runs in integers: `value >= 0 && value < haltIndex`. Huge positive inputs saturate to the int64 maximum and halt. Huge negative or infinite-negative inputs saturate to the minimum and also halt. Ties still round to even, because the helper uses `nearbyint` underneath. Comparing in integers also avoids casting `haltIndex` to double, which could matter only for very large indices.

The builtins change the same way. `floorOf` becomes `floorToInt64`, `radixText` uses `nearestInt64`, and `BASE$` uses `truncateToInt64`. Their old NaN-to-0 behaviour carries over, since the removed helpers also returned 0 for NaN. Every `printLine(c.interp, …)` becomes `printLine(c.interp.report, …)`. The run-script set-up changes as well. It sets colours through `interp.report.console`, and it drops the old console include in favour of the console-statements header, probably for `setForeground`. Other callers of `runHalted`, `stoppedByError`, `console`, the rational helpers and `clearVariables` still need a look, and they will all fail to compile until they are updated, which helps. In this file I also sort the includes, moving the evaluator header up into order.

Before leaning on the shared helper in `resolveLabel`, I need to confirm its exact lower bound. The removed copy used `r < -2^63`, while `saturateToInt64` used `<= -2^63`. Both give the minimum at exactly -2^63, so either form is fine.

Tests should pin down label resolution for a label whose text is not numeric or is NaN, which must stop the run and not jump to statement 0. They should also cover a negative index, a value at or beyond the halt index, an enormous value, and a half-way value such as 2.5 rounding to even. Beyond that, STOP should still print its Break line in the stop colour and end the run. CLEAR should still empty variables, arrays and dictionaries. A rational with a zero denominator should still print its message and become 0/1. CHR$, ASC and BASE$ should keep their messages and results for NaN and out-of-range inputs.